Float properties read as text currently print exponents in C printf style, such as "1.23456789012346e+17" and "-2.5e-07". The wanted output is the form used elsewhere: an uppercase E and no plus sign or zero padding, as in "1.23456789012346E17" and "-2.5E-7". The locale decimal separator and 15 significant digits must stay as they are.

Right now TkvCustomRTTIPrcssr::GetPropAsText handles tkFloat by calling a local helper, FloatToText. That helper runs PlainNumbers(locale).toString(value, 'g', 15), so Qt's 'g' format produces a lowercase e, a sign on the exponent, and a zero pad to at least two digits. Plain values such as 100, 0.1, 1.0/3 and 1234567 come out right. Only the scientific cases differ from the wanted style. Changing the format flags on QLocale::toString will not fix this, because Qt always writes a plus sign on a positive exponent. I am replacing the helper with a shared GeneralFloatText(value, locale) from kernel/FloatText.h. That keeps the formatting rule in one place instead of patching the string here. The local FloatToText then has no callers and can go. FloatFromText stays as it is, though parsing should probably still accept the new "E" form.

The FloatsUseTheLocaleDecimalSeparator test needs its expected strings updated to "1.23456789012346E17" and "-2.5E-7". The other cases should stay the same, which confirms that non-exponent output and 15-digit precision are unchanged. Edge cases to keep in mind are negative exponents, negative mantissas, and a locale whose decimal separator is not a dot.